The test suite is slow. Every test base is created under the system temp directory, and each COMMIT the Jet-style engine makes waits on the disk. That is where most of the run time goes. Test bases should live in RAM when a RAM-backed folder is available, and a TMPDIR the user sets should still be respected.

Today the PastaTemporaria constructor builds its mkdtemp template from std::filesystem::temp_directory_path(). On Linux that usually resolves to a disk-backed /tmp, so every commit the engine makes during a test pays for a real disk write. /dev/shm is memory-backed and is normally writable. Choosing it makes those commits cheap without touching the engine or the tests.

I'll add a small root-choosing function and declare it in the header so other test helpers can reuse it. The order matters. A non-empty TMPDIR always wins, so someone who deliberately points tests elsewhere isn't overridden. An empty TMPDIR counts as unset. Next comes /dev/shm, but only if access() reports it writable and searchable, because mkdtemp needs both. Otherwise it falls back to temp_directory_path() as before, which covers systems without /dev/shm.

Tests should pin that precedence: TMPDIR set, TMPDIR empty, and /dev/shm missing.